The new order selection window needs an "Add order..." command that lets the user pick order files from disk. Today the only open-order file dialog is built inside the registry window's "register order" command. The selection window should offer exactly the same dialog: both order formats (.kfo and .kfo370), several files at once, starting in the configured orders folder, run through the frame. That way both windows behave alike and stay in step.

Right now `RegistrateOrderItemClick` builds its own `QFileDialog`. It gives it the object name `OpenOrderDlg`, opens existing files in multi-select mode, and derives the default suffix from `*.kfo`. It uses a local `RegisterFilter` that names both `*.kfo` and `*.kfo370` and starts in `StartConfig().OrdersDir`. It runs the dialog only through `Frame.RunFileDialog` and gives up if that hook is missing, returns false, or nothing was selected. The selection window's command for adding orders needs this same choice, and it needs it for the same reason. The comment on the filter explains that the registry's own filter names only the older extension.

I could copy the dialog setup into the selection window's commands. But then the filter subtlety and the orders-folder start would live in two places and drift apart. Instead I'll move the whole dialog into a shared helper in its own unit, taking the frame and the parent widget and returning the chosen paths. The registry command then just checks for an empty list before calling `RegisterOrderFiles` and `AfterCommand`. An empty list has to cover every way of not choosing: no dialog runner, cancel, or no files. That keeps the early return exactly as it is. After the move, the `QFileDialog`, `start_config` and `file_filters` includes are no longer used here and can go.

Tests should pin down that registering through the registry still goes through `Frame.RunFileDialog` with the same filter and starting folder. They should also check that nothing is registered when the runner is absent or cancels. The window fixture now builds real selection windows and replaces their file-choosing hook with a scripted list, so adding orders can be tested without any dialog.